The zone test re-runs part of the ical suite in a child process once per listed time zone. Its filter currently pulls in every import test, including the limits and fuzz-input cases, plus an IcalConvert pattern. That makes each zone pass slow and repeats work that has little to do with the zone. Each zone run should cover the round-trip and import behaviour only, so the zone check stays focused and fast. Separately, the exporter's shared property helper takes a notes argument it never uses, and that should be tidied away.

IcalZones.RoundTripsHoldInEveryListedZone starts the test binary again for each zone, with a --gtest_filter of "IcalRoundTrip.*:IcalImport.*:IcalConvert*". It waits up to 600000 ms per child and then checks the exit code. IcalImport.* sweeps in the Limits and FuzzInputs groups. Those probably exercise size caps and malformed input rather than local-time handling, so repeating them in every zone adds cost without adding coverage. I am rewriting the filter as a positive list of IcalRoundTrip.* and IcalImport.*, followed by gtest's negative section that excludes IcalImport.Limits* and IcalImport.FuzzInputs*. The IcalConvert* pattern drops out of the zone runs. Whether those tests need per-zone coverage still deserves a look. I am keeping it as a filter on the existing binary rather than adding a separate zone-only suite, because the child-process setup with the zone environment variable already works. Putting the exclusions behind the '-' separator is the gtest way to subtract tests from a wildcard match.

The longer string no longer fits on one line, so the call gets rewrapped. The VCALENDAR header check in TheWrittenFileTakesTheStandardForms gets the same rewrapping. In the exporter, AddCommon only writes DTSTAMP, UID and SUMMARY and discards notes through Q_UNUSED. FillEvent and FillTask already add DESCRIPTION themselves, so I am dropping the parameter and updating both callers. The existing round-trip tests should still pass in every zone, and the output must be unchanged.